When code changes a combo box's items or its current selection, whatever presents the control never finds out. This covers clearing the list, adding or removing an item, setting the list index, choosing an item, and replacing an item's text. The displayed list and selected entry go stale until something else forces a refresh. Every change to the list contents or the selection should be reported the same way other control properties now report theirs.

ComboBox today edits its state silently. Clear empties items_ and data_ and resets listIndex_ to -1. AddItem and RemoveItem also shift listIndex_ so the selection stays on the same item, and SetList overwrites an entry. SetListIndex and Choose change listIndex_ and call RaiseClick. None of these tell observers anything. That is now out of step with the rest of the control layer: Control funnels changes through Notify(Aspect) into notice::Changed, and CommandButton, TextBox and Form report their content changes that way. The fix is to call Notify(Aspect::Content) in each mutator once the state is consistent. For SetListIndex and Choose, the call goes before RaiseClick, so a Click handler that reads or changes the list sees a view that is already current.

I could split selection into its own aspect the way TextBox uses Aspect::Selection. But for a combo box the chosen index decides which text is shown, so Content fits. SetListIndex already returns early when the index does not change, so it stays silent then. Choose notifies even when the index is unchanged, which matches its click-always behaviour. Invalid indexes still raise before any notification. Tests should show that each mutator produces exactly one Content notice, that an unchanged SetListIndex produces none, and that the notice comes before the Click event.